On high-density screens the sidebar logo looks blurry. The loader shrinks the picture to the logical size it is drawn at, which throws away pixels that the screen could show. The logo should keep enough detail to look sharp at the screen's pixel ratio. It should still be drawn at the same logical size, and it should never be enlarged.

Today load_logo_from makes near-white pixels transparent. Then, if the image is wider or taller than `size`, it scales the image down to `size` with aspect ratio kept, and returns a pixmap whose device pixel ratio is 1. On a screen with a pixel ratio of 2, Qt then upscales that pixmap, so the logo comes out soft. I could scale to `size` and leave the rest to Qt, but that is the bug. So instead I scale against `size` times the application's devicePixelRatio, clamped to at least 1 and falling back to 1 when there is no qGuiApp.

After scaling I set the pixmap's devicePixelRatio so that its logical size is the picture fitted into `size`. That ratio is the larger of the width and height ratios, and never below 1, so small images stay at their natural size. The header comment in logo.h has to say this. My test runs a child process with QT_SCALE_FACTOR=2 and pins both the pixel size and the deviceIndependentSize. It covers an exact fit, an oversized image, a non-matching aspect ratio, a tiny image and a square image.